Several page command files each define their own copy of the same small helpers and argument names: the "text" and "value" keys, a `done()` answer, a text-from-Latin1 helper, the points argument, the outcome answer and a null-or-value converter. This duplication invites drift and name clashes. The shared pieces should live in one place that every command file uses, with no change to behaviour.

In this friends file, the anonymous namespace holds `TEXT` and a `done()` that returns `CommandResult::ok(true)`. The social-view and claim/rigs files have identical copies. Curve editor and settings keep their own `TEXT` or `VALUE`. RigCommands has private `text`, `points`, `orNull` and `answer`. I am moving all of these into the shared page-actions header as inline definitions, plus a templated `orNull` that works for any optional. Each file then includes that header. If a local copy stayed in an anonymous namespace, it would sit next to the same name from `vorpin::page`, and unqualified uses would probably turn ambiguous. So the local copies have to go. Here `TEXT` and `done` are deleted, and `ID` and `SLOT` stay because nothing else shares them.

The remaining local names also need a check for clashes with the new shared ones. In this file `registerRigsCommands` becomes `registerFriendRigsCommands`, and its caller in `registerFriendsCommands` changes with it. Elsewhere the local `Handler` becomes `SectionHandler`, the local `setBrightness` becomes `setLightsBrightness`, and `points()` becomes `pointsArg()`. No command names or argument keys change. The main check is that it compiles cleanly. Existing command tests should still pass untouched, since "text", "value" and "points" keep the same strings and `done` still answers true.